Several controls in the main window are dead or too limited. On the help tab, the ReadMe and Batch buttons do nothing when clicked, and neither does the Edit TeX button on the main tab. The blue underlined link labels open only the fixed address stored in their tag, so a user cannot point the tutorial links or the PDF tab's link at another page. These controls should work, and the editable links should be changeable with the right mouse button. Changed links should be kept in the settings file so they survive a restart.

Right now `wireSpecialControls` loops over a `const char*` array, `kLinkLabels`, which holds Label10, 11, 19 to 22, 31, 32 and 34. For each label it finds, it sets a pointing-hand cursor and a blue underline style and installs the window's event filter. `eventFilter` then handles clicks in two ways. Label32 goes to `Label32_Click`. Any other `QLabel` with a non-empty `ctx.model->tag(name)` has that address passed to `ctx.seams.shell->open`. Nothing in that path reacts to a right click or lets an address change. `wireButtons` also has no handlers for `cmdReadMe`, `cmdBatch` or `cmdEditTex`, which is why those buttons are dead.

The link handling needs more than a left click now. The tutorial links and the PDF tab's link must be editable with the right button, and the new addresses must be saved. I don't want to grow `eventFilter` with context-menu logic, storage and reading back. Instead I'll hand the real links to a separate `LinkLabels` object, built with the context, the `kMainWindowLinks` table from `settings/helplinks.h`, the window, and the label names. It is parented to the window, so it needs no explicit cleanup. To fit that constructor, `kLinkLabels` becomes a `QStringList`.

Label32 ("Anti-Virus Problem") is the odd one out. It looks like a link but shows a message and has no address to open or edit. So I'll drop it from the list and give it the cursor, style and event filter directly. The Label32 branch in `eventFilter` stays. The generic tag-open branch goes, because leaving it would let a click on a real link be handled twice, once by the filter and once by `LinkLabels`. I should check that `LinkLabels` keeps the old guard against a missing `ctx.seams.shell` and an empty tag. Those two conditions used to protect the open call.

Saved links need a home in the settings file. In the key table I'll add a `Links` section entry with a custom reader that calls `Readlinks` with `kMainWindowLinks` and the model. Its save mode is `Save::Never`, because the link editing writes its own entries and a generic save pass would write them twice. The three buttons get handlers `cmdReadMe_Click`, `cmdBatch_Click` and `cmdEditTex_Click` in `app/textfilecommands.h`. These open text files, and here the shell matters. `xdg-open` on a file type with no associated program either starts some random browser or does nothing, yet it still reports success. So `DesktopShell::open` should ask `hasAssociatedProgram` first, via `xdg-mime query default` on the type and its ancestors, and return false for a local file with no program. The callers can then fall back or report the failure. When the query cannot be run or times out, it answers true and leaves the decision to `xdg-open`.

Some edge cases need care. Only the labels the window actually finds will get wired, so I need to check how `LinkLabels` treats a name it cannot find. A `Links` section that is missing or partly filled should fall back to the addresses in the tags. Label31 and Label34 sit in the list beside the tutorial links, and the helper has to know which labels are editable and which are not.

Tests should pin down several things. A left click on each listed label opens its current address. A right-click edit on an editable link changes what a later click opens, and that change is written to `Links` and read back on reload. Label32 still shows its message and opens nothing. Each of the three buttons reaches its handler. On the shell side, an unassociated local file makes `open` return false, while a URL skips the check.